A picture file whose header claims zero columns or zero rows (0 x 100 or 100 x 0 pixels) is not yet covered by the hostile-file tests. The program should end cleanly and tell the user, in their own words, that the picture is damaged and which size it claims, as it already does for 30000 x 30000.

The program_ends test already damages each picture file in several ways. It cuts the file short, has it claim 30000 x 30000 pixels through with_claimed_size, empties it, or puts a folder in its place. For each case it expects a message built from p.what. A zero width or zero height is a different kind of bad size that no hostile-file test pins down yet. The reader is also being reworked to refuse header sizes Qt would misread and, like Qt, plane counts other than one, so I want end-to-end coverage that a zero dimension still gives a clear report rather than a blank picture or an odd message.

I add two data rows, "no columns" and "no rows". Each expects "is damaged (it claims 0 x 100 pixels)." or "(it claims 100 x 0 pixels)." respectively. In program_ends I map each to with_claimed_size with the matching numbers, reusing the helper the "huge" case uses. Width and height go into separate rows so a check on only one of them fails visibly. Whether the message formatting prints the claimed size in this order for zeros still needs a look in the reader.